A form's frame size is computed from its own hard-coded border widths, title heights and menu bar height. These can disagree with what the backend actually draws, so client size and bounds drift apart. Also, setting a form's position or default monitor does not notify the backend, so the screen never learns of the change. The frame size should be whatever the backend says, and these property changes should reach the screen.

Right now the form works out its frame from its own local tables. FrameWidth is twice the border width, and FrameHeight adds the title height plus a fixed menu bar height when menu_ is set. ClientRect and SetClientSize are built on those numbers. Since the backend decides the real window chrome, I'll ask it instead. Its WindowSize takes a client size plus the border style and a has-menu flag. With an empty client size it gives the pure frame. I'll keep that in a private FrameSize helper that returns a Size, so ClientRect can query it once. I only need a forward declaration of Size in the header. SetClientSize should pass the wanted client size straight to WindowSize rather than adding the frame itself, in case the backend's mapping isn't purely additive.

SetPosition and SetDefaultMonitor assign silently today. The component base now has an Update helper that compares, assigns and calls Changed, so I'll use that, as the other setters do. Changed is a no-op before Attach, so setters called before Attach stay quiet. Tests should pin three things. ClientRect plus the backend frame equals the bounds for each border style, with and without a menu. SetClientSize round-trips through ClientRect. Changing position or monitor notifies an attached backend only when the value actually differs.